Importing a payroll file writes the payment date into SFGTBG01_ABERTURA_RECOLHIMENTO.DT_PAGAMENTO as "2026-12-10". The other tables and the CLI's JSON output use the day/month/year form, such as "10/12/2026", so that column stands out. The stored date should use the same dd/MM/yyyy form, so that whatever reads the base gets consistent data. The import's progress messages should also report counts that match the work actually done. The payroll file tests and the CLI test need to check the stored date text and the progress output.

The payroll file import test builds files from a base layout of two companies with two workers each, and one case checks what ends up in the folder's database. For the payment date it currently expects SFGTBG01_ABERTURA_RECOLHIMENTO.DT_PAGAMENTO to read "2026-12-10". That is the ISO form. The CLI already reports data_pagamento as "10/12/2026", so the stored column and the reported value disagree in format even though they hold the same date.

The cause is probably in how the import binds the date when it inserts the opening record. It likely serialises the value as an ISO string, not as the dd/MM/yyyy text the rest of the base uses. I want the column to hold "10/12/2026". I will change that at the point where the import writes the row. Converting on read would leave the stored data inconsistent for any other reader, so I am not doing that. The test assertion then becomes an exact comparison with "10/12/2026". The exact match matters: a looser check that only looks for the day, month and year would accept either order and fail to pin down the format.

The CLI test also asserts on the progress text written to stderr during "Incluindo informações na base". Today it only checks that some "/40" appears. With the import reworked, the total it reports changes, and I want that test to check a concrete step, "9/45". A bare denominator says nothing about whether the counter advances correctly. I have not yet derived 45 from the test file's layout. Before trusting that number I still need to check how the import computes the total and whether the fixture produces it.

While I am in the payroll test file, I am renaming the alias TArquivo to TGerador. It is a std::function returning a QStringList: it generates the file's lines and is not a file itself. The name TArquivo is misleading next to TArquivoFolhaTeste. It also probably collides, or soon will, with a type of that name in production code. Because the alias goes through Q_DECLARE_METATYPE and is used as a QTest column type, a name clash there would be confusing to debug. The rename touches the addColumn call, the QFETCH in Casos, and every newRow lambda wrapper. The data itself stays as it is: each case keeps its expected code, line and record type. Those include 385 for three lines, 386 for a repeated company, 232 for ordering, 349, 361, 292, 397, 82 and 211, with 0 for the clean files.

Edge cases to keep in mind: the clean case still stores the file, and the date assertion applies to it. The "pagamento num domingo" case sets the date to 2026-12-13 and is rejected with code 397 at line 1, so nothing about storage applies there. Two-digit day and month padding matters. A date like the 10th hides padding bugs more than one like the 5th would, but the base layout fixes the date, so the zero-padding for single-digit days and months probably needs a separate look in the formatting code itself.

Both tests should pin down the stored DT_PAGAMENTO as exactly "10/12/2026", the JSON data_pagamento as the same text, and the progress output containing "9/45". Row counts for SFGTBG02_EMPRESA (2) and the active non-consigned SFGTBG04_VINCULO_EMPREGATICIO rows (4) should stay as they are.